The game view's retry after a failed load runs on the web view control's own timer. Program::on_tick has to single that control out before handing other ticks to the design, and a tick arriving after the timer was stopped still reloads the page. Also, a page asking for a new window and a page asking for a download arrive as two engine events that are handled identically. Retries should belong to the program's logic, not to a control, and late ticks should be ignored. The two page requests should be one.

Today load_failed calls desktop_.start_timer(id_, delay_ms) on the view's own control. Program::on_tick checks for 超文本浏览框1 and calls retry_due instead of delivering the tick. retry_due calls stop_retry_timer and then reloads whenever failure_ is set, so a tick that comes in after close or after a success still reloads the page. I am giving the core its own one-shot timers, named by a CoreTimer enum and reported through on_core_timer. on_core_timer checks window_events_welcome like the other handlers, and on_tick goes back to a plain deliver. Because the timer is one-shot, retry_due no longer stops it. It returns early unless retry_timer_running_ is set and then clears that flag, which is what drops a late one. stop_retry_timer switches to stop_core_timer. close still stops the view's timers.

open_new_window and download both only forwarded to hand_to_default_browser, so I am collapsing them into a single outside_request. The Desktop events interface gets the matching single event, and the Program handler merges the same way. The header comment keeps the rules: gesture only, web schemes only, at most one hand-over per kHandOverIntervalMs. The tests drop the per-request loop but keep all URL cases and the case where a non-view control is ignored. A promotion-timer test should also show that no timer is left running once the window closes.